Looking up a progress bar by reference and counting screen items both walk the whole item list. A client that creates bar after bar keeps hundreds of hidden bars, so every update gets slower. Lookups and counts should stay fast however many bars are kept.

Today find_bar compares each item's ref against the wanted name, and count_items walks the list to count. I plan to keep a running item_count and an unordered_map from string_view to ScreenItem* in TerminalState. The key views the item's own ref string, which does not move for the item's lifetime. That avoids copying the name, but it means every path that deletes an item must erase its entry first. discard_hidden_items has to erase the bar from the map and decrement the count. Any place that frees the list by hand would leave the map dangling, so I am adding a single clear_items. The test fixture's SetUp should call it, and so should this fuzz harness's clearState.

In checkList the fuzzer already walks the list and tallies items and bars, so it can check that item_count equals census.items and that bars.size() equals census.bars. This catches any drift after appends and discards. It relies on each reference name appearing only once, as the header comment says. If a name ever repeated, the map would be smaller than the number of bars and this check would fire.